The main window has no way to search the text or to locate words in it. Users want a search box in the side panel that can either run a full search or step through the matches one at a time. A tick box should keep Locate to the current book. Results should be offered as a search log that can be saved and opened later in a viewer window, reachable from the View panel's "Search Logs" row. Search should also keep a history of past queries.

Today Form1 has the page, the lists, the side panel, the bookmarks and the HTML view commands, but nothing for searching. The View panel's menu handler in ImageMenu_Click knows captions such as "About" and "Scroll", but not "Search Logs". I need search state and controls on Form1: a text field, Search and Locate radio buttons, a book tick box, a command button and the labels. I also need the book names the search and locate runs are tied to, plus a hit count for Locate. All of it gets set up by an initSearchPanel and connectSearchPanel pair, called from initControls and connectEvents like the other panels.

The viewer window for saved logs follows the pattern DocumentsWindow and NotesWindow already use. It is held in a QPointer<Form7> so a deleted window reads as null, and the destructor deletes it. When the book box is ticked, Locate should follow the book the user picks. So GoToHeading calls a FollowBookForLocate hook after a ListBooks pick, and not on chapter picks. For saving a log, returning std::optional<QString> lets the caller tell a cancelled save apart from a saved path without needing a sentinel value.

Offering the log needs a three-way answer, so the Dialogs interface gains YesNoCancel. I am also folding informationBox into messageBox with an icon argument, so the scripted test double can record which icon each box showed and which default text each input box offered. WebView gets a LocationPath so the viewer can tell an in-page anchor link from a link to another page. Tests should pin down a few things. Locate should step from hit to hit. A ticked book box should keep Locate to one book. The log prompt's buttons and icon should be right, and a cancelled save should write nothing.